Saving a tree file and writing export files go through two separate home-made "write to a temporary name, then rename" routines that behave differently. The tree-file writer follows links and refuses folders, but would still replace a FIFO or device with a regular file, and neither writer can send output to standard output. Reading a tree file that is a FIFO hangs waiting for a writer. I want every output to behave the same: only a regular file (or a link to one) is ever replaced, in one step, with permissions kept, "-" and "/dev/stdout" usable where allowed, and reads that never hang.

Right now ReadWholeFile opens the path with plain O_RDONLY and only afterwards runs fstat and refuses anything that is not a regular file. That check comes too late for a FIFO, because open itself blocks until some writer appears. I can keep the same check and the same "not a regular file" message and just open with O_NONBLOCK, adding O_NOCTTY so a terminal device can't become the controlling terminal. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl so the read loop runs as it does today. For a regular file the flag changes nothing, so I don't check what fcntl returns.

WriteFileReplacing does a lot of work itself. It resolves a symlink through std::filesystem::weakly_canonical, stats the target, and refuses only a folder. Then it makes a uniquely named ".tmp<pid>-<n>" file with O_EXCL, writes it, copies the old mode with fchmod, fsyncs, renames it over the target, and fsyncs the folder. Nothing stops it from renaming over a FIFO, a socket or a device node. The export writer in another file is weaker still: it writes a fixed ".part" name with fopen, never fsyncs, and renames with std::filesystem. So there are two copies of the same idea that don't agree, and neither one knows about standard output.

I don't want to patch both. I'll move the whole policy into one shared OutputFile class that both callers use. It follows links, replaces only a regular file, keeps permissions, cleans up an unfinished file when it is destroyed, and accepts "-" and "/dev/stdout" when the caller allows it. WriteFileReplacing then shrinks to constructing an OutputFile, calling Write, and calling Commit(true). The export writer calls Commit(false). My reading is that the argument chooses whether to flush to disk before taking the name, which keeps the old durability for tree files and no extra cost for exports, but I need to confirm that against the class itself. ExportError becomes an alias of OutputError, which already carries the error number. That leaves FolderOf, the counter and the filesystem include with nothing left to use them.

Error text needs care, because callers print it as a single line that names the file. OutputError messages that start with "Cannot write the file" get that lead replaced with "Cannot write <path>". Any other message gets "Cannot write <path>: " in front. errorNumber comes from e.Number(), and it still starts out as 0.

The signature gains an OutputFile::StandardOutput argument, defaulting to Refused, and it sits before errorNumber. Any caller that passes errorNumber positionally will now fail to compile, so every call site has to be checked. The header comment should also be rewritten to describe the new behaviour. CopyExportFile is getting the same non-blocking, regular-only treatment for its source, so that side should stay consistent with the reader.

Tests should pin down several things:
- Reading a FIFO fails promptly with "not a regular file" instead of hanging.
- Writing through a symlink replaces the file it points to and leaves the link in place.
- Writing onto a folder, a FIFO or a device is refused, and the existing node is left untouched.
- An existing file keeps its mode.
- A failed write leaves the old content and no stray temporary file.
- "-" reaches standard output only when it is Allowed, and I still have to settle what it does when Refused.
- The error string names the requested path, and errorNumber carries the system's error number.